When the cart load is refused by the shop, the cart screen only shows a toast with the shop's text. No retry view appears, so the member has nothing to tap to try again. A refusal with no readable reason, such as a bare number, shows a generic "数据加载失败" toast instead. A refused load should behave like any other failed load: show the retry view, with the shop's text told over it when there is text.

Today the screen treats a refused cart load differently from an HTTP error or a malformed reply. The shape test encodes this. For "cart load" rows its expectation lambda returns kEmptyCart for null-ok shapes, "数据加载失败" for refusals, and an empty string otherwise. The "refused, numeric msg" row expects that same fallback toast. The retry-view test in another file skips the refused/"重新加载" combination because there was no view to tap. The controller side probably sends refusals down a toast-only path instead of the one that shows requestFailView.

I want one failure path for loads: refused, errored and malformed all show the retry view. A refusal with a readable message also toasts that text, so "请先登录" still appears, but now over the view. A refusal without readable text shows only the view, so the generic fallback toast goes away. In this test file the refusal row and the numeric-msg row should therefore expect no told text, and the expectation lambda reduces to empty cart versus nothing. The retry test should drop its skip and assert the view for refusals too. The broader test that nothing in the bars acts on stale lines while a placeholder is up also covers the refused road, so the refused path has to hide the bars the same way the other failure paths do.